The TLS tests each generate a fresh set of test certificates through openssl. The HTTPS fetch suites do it once per suite, and the TLS socket fixture does it once per test. That is slow and repeats the same work. The certificates should be made once per test process and reused by every TLS test.

Today the HttpsGet fixture allocates a TestPki in SetUpTestSuite, calls Make, and keeps the result in a static made_. It deletes the object in TearDownTestSuite. Each SetUp asserts on made_. The Https suite has the same pattern. TlsSocket holds a TestPki member and calls Make in every SetUp. Making the CA and server certificates runs openssl several times, so repeating it per suite, and even per test, costs real time. The certificates are identical each time anyway.

I want one process-wide TestPki, made lazily on first use and kept until exit. A function-local static fits: SharedTestPki makes the certificates once and records whether that worked. I use a "tried" flag so that a failed Make is not retried on every test. TestPki then needs to remember its own success, so Make stores made_ and exposes it through Made(). The HttpsGet and Https fixtures' SetUp asks for the shared instance only after the server-binary skip checks, while TlsSocket gets it in a member initializer, before its SetUp runs them. That way, skipped runs of those two suites never invoke openssl. The failure assertion still prints Diagnostics. The suite-level setup and teardown, and the per-suite made_, go away. Tests should still pass against Good and the other certificates exactly as before.